Keyboard commands in the main window and the weapon grid are matched up by their display strings. The binding code keeps its own map from names like "Undo" or "Show Changes" to handlers, and decides which buttons get file shortcuts by comparing button names. A renamed label or a typo fails only at run time, as a lookup that throws or a shortcut that silently goes missing. A command with two keys is also handled clumsily, relying on its entries sitting next to each other. Commands should be identified in a way the compiler checks. A command's second key should belong to that command itself, so the key help lists both keys.

Right now `BindShortcuts` in the main window builds a `std::map<std::string_view, ...>` from command names to member function pointers and calls `commands.at(entry.command)` for each `CommandShortcut`. A name that drifts from the table throws, and nothing catches that while building. `ShareFileKeys` is similar: it finds the file buttons by comparing `entry.button` against five literal names ("sbNew", "sbLoad", "sbSave", "sbSaveAs", "sbClose"). The grid does the same thing with its own string map of lambdas. The help code strings adjacent entries together through `AddKeyHelp` to show "X or Y".

I want commands to be typed ids. There is a `WindowCommand` enum, forward-declared in the header, and a `Command<WindowCommand>` table called `WindowCommands` carrying an id, a name, `keys` and `otherKeys`. Dispatch goes through a member `Run(WindowCommand)` with a switch. Using a switch rather than another map means a missing enumerator probably draws a compiler warning instead of a run-time throw. The file-button check becomes a `fileCommand` flag on each `ButtonShortcut` entry. That keeps the knowledge in the table rather than in a parallel list of names. Auto-repeat stays limited to Undo and Redo, now tested by enum. Each shortcut's lambda captures the id by value and calls `Run`.

The edge case is the optional second key. I loop over `{entry.keys, entry.otherKeys}` as `QKeyCombination` values and skip any whose `key()` is `Qt::Key_unknown`, so a command with one key creates no empty shortcut. Both keys of a command get the same auto-repeat setting. `<map>` and `<string_view>` are no longer needed here.

Other places must move in step. The grid gets the same shape with `GridCommand` and its own `Run`. The help builder loops over `WindowCommands` and uses a helper for the key text, so `AddKeyHelp` goes away. A test should pin down a few things: every `WindowCommand` reaches its handler, both keys of a two-key command such as redo trigger it, and only Undo and Redo repeat. The help text should list both keys of a command on one line.